When a report's preview window is already open and the report is previewed again, nothing new appears. The existing window is only brought to the front and keeps showing the pages it was opened with, even if the report's settings have changed since. A user who adjusts the report and asks for the preview again expects to see the new output. Asking again should regenerate the report into the same window, with no second window. The window should then show current pages, page count and a usable Print button. The first preview call should still return only once the window closes.

Today TCustomReport::Preview first checks whether the report's current device is showing a preview. If it is, it raises and activates that device's window and returns, so nothing is regenerated. The waiting loop at the end is also tied to the specific previewDevice: it spins only while Device() == previewDevice. That means if the device were swapped under it, the first call would stop waiting at once. The cleanup after the loop is keyed to the same pointer.

I want the second call to build a fresh device, hand it to the open window, and regenerate into it. I only do this when the window is a TTsStandardPreview, because that type can take a new device through ShowDevice. If PreviewWindowOf gives something else, such as a window opened through OnPreview, I return without raising or activating it, so that preview keeps its device. The old device has to come off the report with TakeDevice before the new one is set, and be released only after the window points at the new device. Otherwise the window would briefly hold a dangling device. After CreateReport, the second call returns straight away. The first call's loop must now watch whatever device the report currently holds, so I change both the condition and the final release to use Device() rather than previewDevice. I could add a generation counter instead, but checking Device() and its ShowingPreview flag is enough.

On the window side, ShowDevice needs to reset the title, zoom, progress text and page text. It also needs to set Print's enabled state from the new device's status, which means factoring the opening code into a shared routine. The test should check several things: exactly one window, a fresh device shown by that window, the old device freed, and the changed frame rendering. It should also check that the page text reads "Page 1 of 1", that Print is enabled, that the report holds no device afterward, and that no devices leak.